The file search tests assume things that should stop being true. Today, opening the file search window is expected to change the process's current folder to the data folder, which leaks global state into everything that runs after it. The tests also reach the global file search through a generic feature lookup on the main form and write the file sort order as a loose string. Opening the search should leave the working folder untouched, and the tests should drive the global search and its sort order through typed, explicit means.

At present the opening test checks that QDir::currentPath() equals the canonical path of the data folder once the search window has loaded. So opening a file search window changes the working directory of the whole process, and later code and tests inherit it. Paths the search needs can be built from the data folder directly. The test should pin down the opposite: it records the current folder before open() and expects the same value afterwards. A short comment there explains why, so nobody restores the old expectation. Recording the folder first, and not comparing against a fixed path, keeps the test independent of where the runner starts.

GlobalFileSearch no longer hangs off MainForm. It takes a FeatureContext and a FileSearchDisplay, and its drive source sits behind a private member. So form->feature<GlobalFileSearch>() and the public drives field no longer work. The test gets the instance from program->globalFileSearch() and installs its drive list through setDriveSource, still returning the tree path as the only drive. The ASSERT_NE null check goes away because a reference from the program cannot be null.

FileSort changes from a QString to SortOrder, with a default of Unknown. The test assignment becomes SortOrder::Ascending. The restore-and-resort behaviour under test stays the same: ascending still maps to setSorted(1) through sortDirection. The rest of the test, which sets up three rows, selects row 1 and checks the caption and sort, should still hold. The file list command tests need the same enum updates.